On the scoreboard, a long fighter name or club (for example "Schmidt-Hoffmann, Maximilian") runs past the score panel, and a long age class runs out of the footer panel. Today the only option is to lower the font correction for every name. I want an opt-in rules setting (namen_anpassen=1) that shrinks only those texts that don't fit their space. Everything else should keep its size, so short names stay large and readable.

Right now scoreboard_layout gives every label a fixed font size from the screen size and the corrections in FontCorrections. It never checks whether the label's current text fits. The layout already receives a measure callback for the text at a given size, so I can test fit there without adding a new hook. I'll add a flag to FontCorrections, off by default so existing boards don't change. When it's on, each name, club and class label is resized after the normal placement. Names and clubs have W - P minus twice their left offset, because they must end before the score panel. lblAK and lblGewK have P minus twice their left offset, because they sit in the footer panel. I'll binary-search for the largest size that fits instead of scaling in one step, because real font metrics aren't linear. The search only runs down to half the layout size, and never below a small minimum. If the text still doesn't fit there, it stays at that floor and gets cut, because unreadably tiny text is worse. Labels with zero points, or that already fit, are left alone.

The window has to pass the rule into the layout. It also has to run the layout again when one of these labels changes its text, because the fitted size depends on the text. The test needs a fake measure. It should pin four things: nothing changes with the flag off; a too-wide name or class ends up at exactly the largest fitting size; texts that already fit and all other labels stay the same; and an impossible text stops at half its size.